Writing out properties is slower than it should be. Every property name and value goes through the character-by-character escaping path, even though nearly all of them contain nothing that needs escaping. Properties that need no escape should be written out cheaply. The output must stay byte-for-byte the same.

Today copyProp writes the blank and then runs the name through copyEscaped with nameStops, or with flagStops for a flag. It runs the value the same way. That path checks every character against a stop table and checks the limit as it goes. Most values hold none of line feed, quote, semicolon or backslash. ckpPutProp already measures the value, so I can make valueLength use strcspn over those characters. That finds "plain" in the same pass and only falls back to strlen plus the line-feed check when a stop character turns up. The name is already checked to be legal, and legal names are word characters, so a plain value makes the whole property plain.

I record plain and both lengths on ckpProp when tiAddPropText builds it. Then the writer can compute the exact size, compare it once against limit - o, and return nullptr when it doesn't fit. After that it does memcpy for the name and value, with =" before the value and " after it. A flag has only its name. Tests should check that plain and escaped output are identical, including values with each stop character, flag properties, and an exact-fit buffer versus one byte short.